When a second copy of the program starts on a folder another copy already holds, the session is read-only and saves nothing of the folder at close. The user buttons' editor still writes its file, though. It should refuse instead and tell the operator why the buttons were not saved.

Today the session's read-only flag only stops SaveOnClose. TUserButtons::Save trims the names and runs Check. It then writes the buttons' file straight away and keeps the new list. So a second start on a held folder can still change a file that belongs to the folder. I am giving TUserButtons its own readOnly_ with a setter. Save returns the usual "not saved" text, carrying the folder-read-only reason, once the check has passed and before anything is written. Putting it after Check means a malformed list still gets its own message first. Checking the session instead would couple the buttons to it, so I keep the flag local.

TSession::SetReadOnly has to stop being inline. It must also pass the flag on to its buttons, because their file lives in the folder too. A test should set the session read-only, then save one button. It should pin that the exact refusal text comes back, that no user-buttons file appears, and that the buttons stay empty. SaveOnClose should also write nothing and report no failures.